When the consumer's element starts flushing, a thread blocked in NextSample stays asleep until its timeout runs out or the exchange is stopped for good. We need a way to wake that wait and keep later waits from blocking during the flush, then go back to normal afterwards, without touching the stopped state.

Today NextSample waits on changed_ until either ready_ or stopped_ is set, and returns nullptr if the wait times out, if stopped_ is set or if current_ is empty. The only thing that wakes a consumer early is Stop, which the header describes as waking both sides for good, until Reset. Using it for a flush would tear the exchange down and wake the producer as well. What I want is a separate, consumer-side flag, interrupted_, guarded by lock_. Interrupt sets it and calls notify_all. Resume clears it and notifies nothing, because no consumer should be waiting while it is set. NextSample adds interrupted_ to the wait predicate and to the early-return condition.

Because the predicate is checked before blocking, a call made while interrupted_ is set returns nullptr at once, before ready_ is touched or acquire is called. A pending frame therefore stays marked ready for after Resume. The taken_ handoff near the top of NextSample runs before the wait and is left as it is. How the producer behaves during a flush still needs a look. A test should check three things. A blocked NextSample returns nullptr promptly after Interrupt. Repeated calls return immediately until Resume. After Resume, a ready frame is delivered and Stopped() was never affected.